The player store mishandles damaged "users.dat" files. A file with revision 0, a revision beyond the int32 the format stores, or a revision cut short loses every profile, even the whole ones after it. A revision-0 file is never read and is later written over with no copy kept. A file whose body is damaged but whose revision is readable can also be written over without a copy when memory is newer. Every damaged file should be copied aside before it is overwritten, and its whole profiles used. If no copy can be kept, the file must stay untouched.

Today Sync asks FileRevision for a number. FileRevision keeps the file aside only when the leading revision cannot be parsed, and then logs "whole profiles kept: 0" and treats the file as revision 0. A readable revision with a broken body is only noticed in Load, which runs only when the file is newer. When memory's revision is higher, Save replaces that damaged file with no copy kept. A revision of 0 parses as valid, so a fresh start at 0 never loads it. Load also bails on revision 0, and nothing ever keeps that file aside. Load also reads the file a second time, so it can see bytes other than those Sync compared.

I want one read. ReadFile returns the parsed Contents, or nothing when the file is unreadable. It first keeps any file that is not whole aside, and returns nothing if KeepAside fails, so Sync leaves the file alone however far memory has moved. Parse must mark revision 0 as not whole. It probably also has to keep reading profiles after a revision it rejects, since the negative-revision case should now yield "Ann". RevisionToCompare lifts a damaged file's revision to at least 1. A start from nothing then loads its whole profiles, and any later change replaces it. Load takes the Contents it is given instead of reopening the file. An empty file still counts as whole at revision 0, meaning nothing saved yet. Load and Save can become private. ReadFileRevision just reports Parse's revision and must not keep anything aside.

The fuzz writer must write at least 1, because the store never writes 0. The test that a revision-0 file is never read goes away. New tests should cover revision 0 with and without profiles, a revision beyond the int32, and a revision cut short. They should also cover a second damage that goes to ".damaged.1" while the earlier copy stays, and the same damage again reusing the copy. A folder in the copy's place should lead to ".damaged.1". A link to a pipe there should also be covered, and so should a copy that cannot be made, where the file must stay as it is.